When a handler's result holds a string that is not valid UTF-8, encoding it throws, and today that failure is caught as a fault of the whole connection. Such a request should be answered with an InternalError reply instead, while every other reply stays the same.

Today each handler encodes its own reply and hands the connection a finished string. `encode_result(id, json)` throws `JsonWriteError` on a non-UTF-8 string. That exception leaves the work item, and in `Connection::perform` it falls into the `catch (...)` that records `fault_`. One bad value therefore faults the connection instead of getting an error reply. Handlers also have two `encode_result` overloads to choose from. I could wrap every handler's encoding in a try/catch, but that repeats the same rescue at each call site, and any site that forgets it brings the fault back.

So handlers should return the id together with an outcome: a json value, an `Error`, or a `ResultText`. The connection encodes it in one place, and that one place turns a `JsonWriteError` into `codes::internal_error` carrying `failure.what()`. The `ResultText` path cannot throw, since its text is already written, so it keeps the same head, text and tail layout. This means changing `perform`, the handlers and their tests, and the declarations next to `ResultText`. A test should check the following. A value reply encodes exactly as `encode_result` does. A constant text works with a null id. An error reply matches `encode_error`. A result of `json("\xff")` with id 1 yields code -32603, with the message "string is not valid UTF-8".